PicView has test hooks that nothing uses anymore: a way to swap in the picker dialogs behind the "<<" buttons, and a way to intercept critical messages. They add members, setters and indirection with no benefit. The window should keep its default picker dialogs and always show critical messages itself, titled "Morvane", with the exit hook left as it is.

Right now the constructor sets messageHandler_ to a lambda that calls QMessageBox::critical with the window as parent and "Morvane" as the title. ShowCritical only forwards to that function. SetMessageHandler lets a caller replace it, and SetPickerDialogs swaps the pickers_ owned by the window. Both seem unused, so I am dropping the setters, the messageHandler_ member and its initializer. ShowCritical will call QMessageBox::critical directly with the same parent, title and text, so users see the same dialog as before. pickers_ still starts as FileDialogPickers and is simply never replaced. SetExitHandler, SetFileHook and the compare hook stay because tests still use them.

The header has to lose the declarations and the member. Before building, I need to grep the tests and any other callers for SetPickerDialogs and SetMessageHandler. Any test that depended on them has to be reworked, because a real QMessageBox would block a headless run. A test should check that the remaining hooks still work.